A measures file can carry a negative measured frost depth ("Gel") or a negative heave ("Soulevement"), and today it loads without complaint. The measurement grid takes no negative number, so the file should be refused on loading, with a message naming the value and the row.

Today the reader of the measures section goes through "Gel" and "Soulevement" for each "Donnee". It parses each non-empty value with ToSingle and stores it straight through ssr::AdmissibleHeaveFromSingle. Nothing checks the sign, so a file value like -0.1 reaches data that the grid itself would never accept. Depth and heave are both measured from the surface, so I refuse any value below zero with XmlSectionFail. The message names the quantity in words, then the attribute, the row, the trimmed text and the unit "m". To give each column its own wording, I pair each attribute with its label instead of keeping a bare list of names.

Zero stays allowed, since only values strictly below 0 are refused. In the tests I add two cases to the damaged-file suite. A -0.1 depth in a new row, which is measure 2, must produce "La profondeur de gel mesurée « Gel » de la mesure 2 vaut -0.1 m". A tiny -1e-9 heave must produce the heave message with the text echoed as written. That pins both the sign check and that the value is echoed unrounded.